Alert limits (high and low price) do not come out the same on every database engine. Today a limit goes to the numeric(11,2) column as the Single's shortest decimal form, and each engine then rounds or rejects it its own way. So 10.125 can read back differently depending on the backend, and a value the column cannot hold (NaN, infinity, a billion or more) fails differently, or partly, per engine. I want every engine to keep limits as the server database does: two places, rounded half away from zero. Out-of-range values should be refused alike everywhere, with an error that names the column, before anything is written.

Right now StoredPrice turns the float into its shortest decimal text with fmt and parses that back with strtod. That avoids binary noise such as 12.30000019, but the double it hands over still carries every digit the Single had. What happens next is left to whichever engine sits behind the connection. The server database takes text and rounds it half away from zero to the column's two places. Another engine may keep the double as it is, or round it its own way. So the same alert can read back as 10.12 on one engine and 10.13 on another, and a comparison like `highprice = ?` can match on one and miss on the other. Non-finite values and values too large for numeric(11,2) go straight to the engine too. What it does with them is not something I can count on to match across engines.

The fix is to do the rounding myself, in decimal digits, before the value leaves the object. A double-based approach like round(x*100)/100 is what the code nearly suggests, but it fails on exactly the cases that matter. 1.005f or 2.675f times 100 rounds on the binary value rather than on the shortest decimal form. I want the decimal the user sees to decide the rounding. So I take the magnitude's fixed-format shortest text from std::to_chars, split it at the point, pad or cut the fraction to two places, and round up when the third fractional digit is 5 or more. A carry runs through any trailing 9s, and if every digit was a 9 a leading 1 is inserted. That gives me the value times 100 as a digit string. Leading zeros are stripped. If more than 11 digits remain, the value exceeds 999999999.99 and is refused. Otherwise I divide the exact integer by 100 as a double, which lands on the double nearest the two-place decimal. The sign comes back afterwards, except that a value that rounds to zero becomes plain 0 so -0.004 does not turn into -0.

Refusal throws automation::Error with err::kDatabase. Its message names the column and the value and gives the range -999999999.99 to 999999999.99, so a caller sees one error whatever the engine. Non-finite input is refused before formatting, and a to_chars failure is refused too. StoredPrice therefore needs the column name as a parameter, and AddAlert passes "highprice" and "lowprice".

UpdateAlert needs more care. It currently converts inside the SetField calls after opening the recordset and setting symbol. A throw there would leave a half-edited row pending. I move both conversions ahead of opening the recordset, so a bad limit stops the update before anything is touched. In AddAlert, the conversions are evaluated into the parameter list before Execute runs, and WriteNote comes after Execute, so no note is written either.

Elsewhere, the header should probably take its create statements from the shared system schema so the column types stay in one place. The numeric(11,2) assumption then lives in kLimitDigits and kLimitPlaces here.

The test should run on both engines. For each case it stores a limit, reads the row text back, finds it with an equality query on the stored double, and reads it through GetAlert. Cases: 10.125 and its negative to 10.13, 1.005 to 1.01, 2.675 to 2.68, ±0.004 to 0, 99.995 carrying to 100, 123456.789, and 999999936 at the top. Then ±1e9, 3e38, infinity and NaN, for high and low separately. Each must throw kDatabase naming the right column, on add and on update, leaving the existing row and the note count unchanged.